Loading coefficients from a file can put values into the meter that the file never held. A KVT file that lacks a key silently takes a default. A file with an extension of no known format is "read" as nothing, yet the load still goes on to ask and write. A КВТ-64M1 file may pass as КВТ-64. Errors such as "Ошибка открытия файла <path>" give no reason. Nothing should be taken from a file unless it was read whole and matches the slot's type. Each refusal should name its reason: missing, a folder, empty, wrong extension, which key is missing or empty, or which Id. Older KVT files without Id should still load, with a warning that the type was not checked.

Today LoadCoefficientFile reports through its error string and an optional bool* read. An extension that belongs to no format returns true with read set to false and the set left alone. The caller then carries on as if loading had happened: the load button still asks its write question and writes what is already in memory back to the meter. In the KVT parser, a key that is missing or has an empty value quietly takes its default. That is why a file with only a [Device] section currently loads with Gmax 25 and zeroed tables. The Id check goes through NameMismatch, and from the new case I expect it to accept an Id that merely contains the slot's display name, so a "КВТ-64M1" file passes for a КВТ-64 slot. A missing file gives "Ошибка открытия файла <path>" with no reason at all.

The cause is the same throughout: the loader treats "could not read" and "read with gaps" as soft outcomes. In this tool that is dangerous, because whatever lands in the set goes into the meter. So I want a single rule. Anything not read as a whole file of a known format is refused, the set stays unchanged, and the message names the reason. That covers an unknown extension, a name with no extension, an empty file, a folder, a missing file, a missing key, an empty value, and a foreign Id.

One thing does stay soft. Older tools wrote KVT files without Id, and refusing those would lock out existing files. They are taken, but the caller has to learn that the type went unchecked. Keeping bool* read would have no meaning once unknown extensions are refused, so I replace it with std::string* warning. It is cleared on entry and set only for a KVT file without Id. The text is "В файле <path> нет ключа [Device] Id: тип прибора не проверен". ParseCoefficientKvt gets an overload that takes the warning, and the old signature forwards nullptr. For the Id itself I compare exactly against DisplayName1251 of the type instead of using NameMismatch. This tool writes that name verbatim, so anything else, including a longer related name, belongs to another type. The error quotes the Id in UTF-8 and the slot's display name.

Edge cases. For a KVT key, a missing key and an empty value get different messages ("нет ключа [Koeff] 5" versus "у ключа [Koeff] 8 нет значения"). The section is shown in its written case, so the get lambda takes a display form of the section next to the lookup key. The existing number and range errors should keep their wording apart from that shared "[Section] key" prefix. A directory named like a KVT file must not be mistaken for a missing file. A double extension such as .kvt.bak must be judged by ".bak". The header comment has to be rewritten to match all of this. The action code must now return LoadResult::Refused, show the message once, ask nothing, and send no memory writes. I still need to check that.

In this file, the accepted cases now expect an empty warning, and the device-only KVT moves from accepted to refused with "нет ключа [Koeff] K0". The missing-file message gains ": файл не найден". The wrong-Id case pins the full Id message. The old unknown-extension test gives way to one table-driven test. It builds variants of written_new.kvt in a temporary folder: empty, renamed to .bak, .dat and no extension, a folder, one key removed from each of [Device], [Koeff] and [Kobr], an emptied value, and an Id rewritten to КВТ-64M1. The table needs <regex>. For every variant the test checks the exact message and that the set still equals Sentinel().

A separate test removes the Id line and checks three things: the file loads, the warning text is exact, and Gmax comes through as 30. Together these tests pin down both halves of the rule: nothing partial is taken, and the one thing that is taken does not pass silently.